The vocabulary fuzzer's build instructions at the top of its source no longer produce a working binary. The vocabulary reader and the UTF-8 helpers now live in more source files, so the documented command fails to link. The instructions need to name every file required, so anyone can still build and run the fuzzer.

The header comment gives a clang++ command, wrapped over several lines, that compiles the fuzzer with only platform/vocabulary.cpp and platform/language.cpp. That matched the old layout. Now utf8() and decodeUtf8() have moved out of the language header into text/utf8.h. The installed-themes code, which now also searches the player's XDG_DATA_HOME, has moved behind platform/themes.h. The reading of KVTML markup and its encodings has probably been split into platform/kvtml.cpp and platform/xmlencoding.cpp. Anyone who copies the old command gets undefined symbols. I'll still check exactly which of these files readVocabulary and isVocabulary pull in.

The fix is only to the documentation. I'll add platform/kvtml.cpp, platform/xmlencoding.cpp and text/utf8.cpp to the source list and wrap the long line the same way as the rest. I won't add the themes sources, because the fuzzer probably only parses bytes and never walks the data folders, so pulling in filesystem code would be extra weight. The fuzzer code itself stays the same. The real test is to run the documented command and confirm it links and runs over the corpus.